Extract should work when a capture can be read only once, such as a named pipe or a process substitution. A user should be able to pass such a stream as one of several captures of the same tape, get the program from the first capture where it is clean, and see the usual summary. The output directory should then hold only the files actually written. No copy staged from another capture should stay behind. Today a pipe given to extract probably yields a wrong or empty result, because a later read of it gets nothing.

I suspect extract opens a capture path more than once. It may read it once to decode and judge the files, and again when it writes the chosen copy. With a regular file that costs only time. With a FIFO the second open gets an empty stream, so the copy that was judged clean either can't be written or comes out empty. The fix belongs in the extract path, which I still need to read closely. Each capture should be read exactly once, and its decoded files kept for the writing step instead of going back to the path. I prefer that to special-casing pipes by spooling them to a temp file first, because a single read is simpler and covers every kind of input the same way.

Holding on to decoded data brings up staging. The second capture also yields a good copy of the same program while it is read. Once capture 1 is chosen as the source, that other copy has to be discarded. If good copies are staged on disk next to the output, anything not chosen must be cleaned up, so the directory ends up with only ROMEO_JULIET.prg.

The test builds this situation with mkfifo. A feeder thread opens the pipe for writing, writes the whole tape image once, and closes it. Then, until the run ends, it keeps opening and closing the pipe non-blocking. That way any later reader sees end of file at once instead of hanging. A non-blocking open fails while no reader is present, so the loop simply retries every millisecond until `done` is set, and then the thread is joined.

The test should pin down five things. The exit status is 0. The output names capture 1 with `romeo_head` marked clean. The summary reads "2 captures, 1 file, 1 good, 0 bad" and "1 of 1 file written to out". The directory listing is only the program. Finally, the bytes must match those written by a plain single-capture extract of the same tape. That catches a file that was written but came out empty or truncated from the pipe.